The scene framework tests no longer match the project's formatting. Several lines run past the column limit the rest of the code keeps, and some trailing comments are padded out of step with their neighbours. In the music-end test, a comment inside the case table pushes the initializer into a ragged layout. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and hides real differences in review. The file should come out of the formatter unchanged. Every test must stay exactly the same: the same cases, the same values and the same meaning in each comment.

Nothing in this file's behaviour is wrong. The problem is layout. The placement test builds its expected matrix with a range-for over an initializer list of matrix pointers, and that list is broken at a point that leaves the first line too long. Its per-element check is one long line that ends in the streamed element index. The comment above the scene-table test also overruns the limit by a word. In the light-sprite test, the comment after the setFieldOfView call sits closer to the code than the aligned block of comments below it. The comments after the litPixels checks are aligned further right than anything in that block needs. All of this differs from what the formatter produces, so any touch to the file drags these lines along.

I want the file to be a fixed point of the formatter. I'll rewrap and realign these lines and leave every token of code alone. I don't want to turn formatting off around the tables, and I don't want a looser limit for tests. Either choice would leave this file as an exception that the next person has to know about.

The music-end case table needs the most care. It has a trailing comment on the case for a position with the top bit set. The formatter cannot lay out the braced initializer as a grid while that comment is inside it, so the table comes out uneven. I'll move that note into the comment block above the table, next to "End at position 12, row 16". There I can word it so it also covers the row of 0xFFFFFFFF: a position or row with the top bit set is past the end, not below it. The table then lays out as two aligned rows of four. The unsigned comparison the test name promises is still explained, now in one place.

The edge case is that reordering or regrouping the cases must not lose any of them. There are eight before and eight after, in the same order: (11,63) false, (12,15) false, (12,16) true, (13,0) false, (13,16) true, (0x80000000,16) true, (12,0xFFFFFFFF) true, (0,0) false. In the placement test, the pointer list keeps the order view, t, pivot, r, rotation, mesh, origin. That order is the whole point of the placement test, so a rewrap must not reorder it. The tolerance expression and the element message stay as they are, just split across two lines.

Other files are changing around this one. The rendering header stops pulling in the rasterizer header, and the vector and matrix types move to their own maths header. This test uses Matrix4, Vec3, matAxisRotate, setFieldOfView and lightSpriteSide, and it appears to use the draw list and light-sprite drawing. Its includes probably need a look so that it still names the draw header directly if it relies on it. I'll check that rather than assume it.

Nothing new needs a test. The existing tests should build and pass exactly as before, since no expression changes. The real check is that the formatter, run on this file again, changes nothing. A side-by-side read of the music table and the pointer list should also confirm that the cases and the multiplication order match.